The GNOME "no panel host" hint notification only gets an icon when Horalet is installed system-wide. Run from a build tree or an unpacked copy, it has no icon, although the SVG Horalet writes into its own runtime icon folder is there. The XApp applet already loads that file by its absolute path. The notification should do the same, so it always shows Horalet's icon, with or without a system install.

Today the XApp status item file owns `xappIconName(themeIconName, iconFolder)`. It looks for the application's SVG in the icon folder, first flat and then under `hicolor/scalable/apps/`, and returns the absolute path when the file exists. Otherwise it returns the theme name. `GnomeHostHint::tell()` does none of this: it passes `installedIconName()` to Notify, which probably names the icon only when it is installed under the system's data dirs. Notification daemons, like the applet, probably look names up in the system theme alone but load a name with a slash as a file. So the same rule fits both.

Rather than copy the helper, I'm moving it into theme_icon as `iconFileOrName(const ThemeIcon&)`, since the name and folder it works from are what `ThemeIcon` already carries. It returns the name when `themePath` is empty, the first candidate file that exists, and otherwise the name, which may itself be empty. `DesktopStatusItem` builds a `ThemeIcon` from the notifier item's name and path. `GnomeHostHint` stops including theme_icon and takes the icon as a `QString` constructor argument. The program probably keeps the provided `ThemeIcon` as a member so it can compute that string. The QDir/QFileInfo includes move along with the helper.

While I'm in theme_icon, `writeFile` has to follow the os calls, which now return `Result`. If the current contents already match, it returns early. Otherwise it chains `makeFolders` and then `writeFileAtomically`, and logs `error().withDetail()` on failure, which probably carries the path. The existing table test is renamed and calls the helper with a brace-built `ThemeIcon`. The hint tests pass an icon string to the new constructor parameter.